The end-to-end test that measures a tool length against the simulated board carries its own copies of the helper hosts that let a run reach the board: a quiet controller host, a connection host that checks version and configuration, and a run-thread host. The program end-to-end test carries near-identical copies. The two sets have already started to drift: one reports the MDI page as shown, the other does not, and only one records probe errors. Both tests should use one shared set of these helpers, with no change to what either test checks.

Today the tool-measure end-to-end test defines three classes at the top of its file. QuietControllerHost answers 100 for both overrides, reports no changes and otherwise does nothing. ConnHost calls CheckVersion on the TControllerCom and treats status 0 as success, and it stores the configuration when CheckConfig fails. RunHost forwards ProbeEnd to the InterpreterFrontEnd, sets an atomic ended flag in runEnded, and returns true from MDIPageShown. The program end-to-end test has the same ConnHost and a RunHost that differs in two ways: MDIPageShown returns false, and setProbeError sets a probeError flag. Everything else in the two is the same, so any change to how a test host reaches the board has to be made twice.

I plan to move ConnHost and RunHost into a header that both end-to-end tests include. The only real behaviour difference is MDIPageShown, so the shared RunHost takes it as a constructor argument rather than existing as two subclasses or keeping a copy per test. The tool-measure test runs its sequence from the MDI page, so it passes true. The program test keeps false, probably as the default, and that still needs confirming once the shared header exists. Recording probeError in the shared host costs the tool-measure test nothing, because that test never reads the flag. I will not write a new quiet controller host. The machine tests' controller support already has a FakeHost that implements ControllerHost, so I include that support header and use FakeHost for controllerHost_. I still need to check that its override values and change flags behave like the quiet host's. The tool-measure path should not depend on those values, but that is the assumption to verify.

Other things move with this. The program test drops its local ConnHost and RunHost and includes the shared header, while keeping its own quiet controller host for now. The tool-measure test's run setup changes to make_unique<RunHost>(frontEnd(), true). The includes have to bring in the InterpreterFrontEnd, TControllerCom and the atomic header that the shared classes need, so neither test relies on includes that happen to come through something else.

No new test is needed. The existing end-to-end tests pin the behaviour down, as long as they still pass unchanged. The tool-measure test checks that M89 writes the measured length, and that a board stop during probing leaves the old length of 12.5 for tool 2. The program test checks the probe-error and run-end flags. If any of these results moves, the shared hosts differ from the old local ones somewhere.